The degenerate-curve tracing state (the tracer, its curves and points) lives directly on TensorField3D. Callers such as clearDetectedTopology and the field panels reach it by passing or dereferencing the whole field. We want that state gathered into its own part of the field, reached through one accessor. That way the field's responsibilities are easier to see, and code that only needs the curves depends on just that part.

Right now TensorField3D carries degenCurveTracer and clearDegenerateCurves itself. Free functions like clearDetectedTopology and clearDesignElements take the field several times over, once for each role it plays. In this long-work test, the detect loop clears topology by calling clearDetectedTopology(field(), field(), field()). It then checks field().degenCurveTracer->curves. Once the curve state moves behind degenerateCurves(), declared in Fields/DegenerateCurvesState.h, the first argument must be field().degenerateCurves(). The curve check reads field().degenerateCurves().degenCurveTracer instead. The other two arguments stay the field, since those roles have not moved.

I am keeping this a pure move, not wrapping the tracer behind new methods. The existing tests, the panels and Scene's picker all want the raw DegenCurveTracer, with its curves, points and subdivision, so the accessor hands back the same object. Every place that touches the tracer has to switch over and include the new header. That covers the panels, Scene, the MainView key tests and the fixtures. The test itself should still show that detecting from each button fills the curves again after a clear, and that the progress messages stay the same.